Several test files carry their own copy of the code that builds a file-kind parameter's string block: name length, name, a byte count one past the file, the bytes, then a trailing byte. The video texture tests, the image loader tests and a load harness each have one. The video and reader tests also repeat the same loop that walks an AVI to a frame's chunk and truncates it there. These copies can drift apart, and the duplication hides what each test is about. The video tests should use one shared definition of both, and behave exactly as they do now.

The video GL tests define a local `EmbeddedBlock(file, name)` in their helpers section. It writes the name length as a 4-byte `int32_t`, then the name, then `file.size() + 1`, then the file bytes and a final `'\0'`. The image loader tests have `EmbeddedPng` and the harness has `Embedded`. Both write the same layout with `uint32_t` and a fixed name, "a.png". Every copy encodes one fact about the operator's input format, so it belongs in one place that all three can include. The loader tests and the harness are moving to a shared header in the common test directory. I want this file to use the same function, passing the clip name it passes today: "vfr.mp4", "clip.avi", "a.avi" and so on. The other callers probably rely on a default name. Signed versus unsigned length words make no difference to the bytes for sizes this small.

The two cut-clip tests repeat the loop from the reader tests. It finds "movi", steps over the "00dc" tags up to and including frame N, asserts the offset is positive, and resizes to offset plus a few bytes: 16 for frame 8 and 12 for frame 43. The shared clip helpers now offer a function that does this walk. It returns an empty vector when no such chunk exists and clamps the new size to the clip's length. I am replacing both loops with that call, keeping the frame index and the byte count. `ASSERT_FALSE(clip.empty())` takes the place of `ASSERT_GT(chunk, 0)`.

I considered keeping the local block builder and only renaming it. That would leave three copies of the format in the tree, which is the problem being fixed. I also considered a helper that takes the file bytes and builds the whole `RunLoadAVI` call. It would tie the shared code to one operator, and the PNG loader needs the block too. A function that only builds the block is the right size.

The edge cases are in the cut. The old `resize` would pad with zeros if offset plus keep ran past the end of the clip. The shared helper clamps instead, so a clip shorter than that gains no bytes. For these clips the cut lands well inside frame 8's or frame 43's chunk, so the result should be byte-for-byte the same. The loop keeps its `chunk > 0` guard, and a missing tag still fails the test. It now surfaces as an empty vector rather than a bad offset. The clip is built once and moved in, and the local is now `const` because nothing changes it afterwards.

Besides this file, the reader tests get the same cut replacement. The image loader tests and the harness drop their copies and include the shared header. The harness reaches it through the relative tests path. The include in this file sits with the other `common/` headers. I also add a using-declaration for `EmbeddedFileBlock` next to the existing ones for `FrameColour`, `MakeClip` and the rest, so the call sites stay short.

No test's meaning changes, so the check is that every video test passes unchanged. That includes the constant-rate, variable-rate and modulo-time cases, same data versus replaced data, the shared texture, the unusable clips that report one message, and the two cut-short cases that show frame 3 and hold their last whole frame. The width-three colours and the box golden must match as before. If any fails, the block layout or the cut offset has drifted, which is what a single shared definition should prevent.